Today every command mixes informational notes, such as the library command's "replaced …" lines, into its output. Scripts that want only the data have no way to silence them. I want a -q/--quiet switch that every command accepts and lists in its help; it should drop the notes but still print real errors. Two related gaps exist. An option given twice silently keeps only the last value, so no option can collect several values. Commands that offer a --format choice also need one consistent rule: text or json, and anything else is a usage error.

The Invocation parser stores each option in values_ as a single string per name, so a second occurrence simply overwrites the first. Help is built from the command's option list plus a fixed -h/--help row. Informational output goes wherever each command writes it. The library command, for example, streams "replaced" lines to out(). Nothing lets a caller ask for data only.

I'll make -q/--quiet a global switch, recognised in the parse loop right after the help check and before the option-name logic, so it works for every command without each syntax declaring it. I'll also give it a fixed row in commandHelp next to -h. A note() method mirrors fail(): same program prefix, same terminalSafe filtering, written to err_. The difference is that it returns early when quiet_ is set. fail() stays untouched, so errors are never hidden by quiet. Commands that print notes directly also need a quiet() check. The library command is one of them, and I still need to look at the others.

For repeatable options I'll change values_ to hold a vector per name. A non-repeatable option clears its vector before pushing, which keeps today's last-one-wins behaviour. option() keeps its signature by returning the last element, which is safe because an entry only exists once a value has been pushed. A new values() returns all of them, or an empty vector when the option is absent. The alternative is a separate map for repeatable options, but that would split lookups for no gain. The repeatable field on OptionSyntax and the new declarations belong in the header. For --format, a small helper validates the value once. Absent or "text" means text and "json" means json. Anything else produces a usage error, and its code goes back through an out-parameter so callers can return it directly. A formatOption builder keeps the option's name and value name uniform.

Tests should cover these cases:
- A repeated plain option keeps its last value.
- A repeatable option keeps every value in order.
- values() is empty for an absent option.
- -q suppresses note() but not fail().
- The library command prints no "replaced" lines under -q.
- A bad format yields "unknown format X (text or json)" as a usage error.
- The help text contains the quiet row.

I should also check how -q after "--" is treated.